The terminal program reads *.dat files from whatever folder the shell happens to be in. If you start it inside a cloned repository or an unpacked download, someone else's data files steer what it prints. The terminal should stop searching the current folder, while the window keeps doing so.

Today DataFolderSearchOrder always begins with the program folder followed by the current folder (an empty path), and then adds the XDG data folders. The terminal's Answer calls LoadDataFiles with platform::ProgramFolder() and gets the same order the window gets. I want the caller to choose whether the current folder is searched. I'll pass an enum with Included and Skipped values and default it to Included, so the window and existing callers don't change. An enum reads better at the call site than a bare bool.

When the current folder is skipped, one edge case needs care. An empty programFolder means "unknown", but an empty path also means the current folder. So I must not add a Program entry with an empty path, or it would quietly bring the current folder back. InsultGenerator has to remember the choice in current_ so ReloadDataFiles repeats it. The help text should describe the new search order.

Tests should pin down three cases: Skipped with an empty program folder yields only the system and home folders; Skipped with a known program folder keeps that folder first; and Included stays as before.